The main window class is still called frmCircles2, which says nothing about what the class does. Its members and overrides also carry unclear names such as Timer1, MMControl1, DrawCircleBurst, setBackColor and varInterval. The window should get a clear, conventional name, and every program, benchmark and test that builds the window should use that name. The goal is code that a newcomer can read without decoding legacy names.

This soak benchmark includes the window's header and constructs the window with a random source, message boxes, the application and a CdioDiscSource-backed CdPlayerPanel. It shows the window, then waits for it to be exposed. The class is being renamed to MainWindow and its header moves to app/MainWindow.h. The constructor signature stays the same: random, boxes, end, an optional panel and a parent. So here I only update the include and the declared type. The call and its arguments do not change.

The same rename has to reach every other user: the main program, program_probe, the CPU benchmark rig, the CD player tests and the X full-screen tests. Object names looked up through findChild, such as "cmdExit", "cmdLoad" and "Timer1", stay as strings. That is why only the member pointers get new names, and tests that find widgets by those names keep working. Accessors that tests call directly, such as clickInterval, deviceType and interval, need their call sites updated too. A build of every target is the real test. This benchmark must still show the window and run its soak unchanged.